Key reservation ignores which key it is asked about. Callers hand over a key record, but the pad is always reserved and settled for the first key in the settings history, so any other key in use would be advanced wrongly or not at all. Reservation should act on the key the caller names.

Reading of old key-position records is also too lenient. Now that record versions are told apart by their header, a record from the last release should be accepted only with that exact header, followed by one position per line and nothing else.

Today `ReserveKeyPad` takes the settings, the settings path, the bytes needed and the pad bytes, and always works on `settings.keys[0]`. The session wrapper `KeySession::reservePad` already receives a `KeyRecord&`, but the parameter is unnamed and unused. It calls `ReserveKeyPad` without it and then remembers `m_settings.keys[0].consumed` as the reserved start. `settleKeyPosition` likewise ignores its key. The signatures already suggest per-key work, but nothing acts on the key passed in. Once the session works with a current key rather than always the head of the history, which `currentKey()` suggests, the reservation can land on the wrong record.

My plan is to give `ReserveKeyPad` the key record as an explicit argument, right after the settings path and before `needed`, and have it raise and check that record. One alternative is to keep the implicit first key and make every caller move its key to the front of the history before reserving. That couples reservation to history order, and it would quietly break if a history update happens between choosing the key and reserving. Passing the record also makes the tests say which key they mean. In these tests the key is always `keys[0]`, so their expectations stay the same. Only the call sites change, including the busy-lock case with its timeout argument and the `other` and `elsewhere` settings.

One edge case needs a look. If reservation saves or rewrites the settings and that reorders or reallocates `keys`, a reference into it could stop pointing at the intended record. I need to check that the function does not reshuffle the history while holding the reference, and that it saves the record it raised. The session wrapper should then pass its key through and take the reserved start from that key, not from index 0.

The second part is the record parser. The record now has numbered headers: the current version, a version 2 header with halves and ranges, and the plain version 1 header, "# Quillmark key positions: device inode birth position path. Never lower a position.". Before, a bare "1 2 - 3 /p\n" with no header was read, and comments and blank lines were skipped. With versions chosen by header, a headerless or loosely formatted file should not be guessed at. So a version 1 record must begin with exactly that header line, and every following line must be one position entry. A comment line, an empty line, or a trailing blank line after the last entry is damage. A header with no entries is a valid, empty record. A path containing a space, as in "/p q", must still be accepted, and the old damage cases, such as a missing final newline, a non-numeric position or a negative device, stay refused.

The tests should pin this down. Every existing damaged string stays refused once prefixed with the old header. The new cases (a comment after the header, a lone blank line, a trailing blank line) are refused too. The entry with a fractional birth time and a spaced path parses, and the header alone parses. The reservation tests should keep proving that continuing through any path, keys pushed out of the history, never lowering a recorded position, the short-key check, unsavable reservations, a busy lock and a damaged record all behave as before with the key given explicitly.